The real-sound player test only covers mp3 files whose length sits in a header frame. Many files have no such frame, and the backend learns their length only once playback is under way. The test should also show that such a file plays to the end, starts, and gets logged, so this path cannot break unseen.

At the moment wholeItemPlaysAndIsLogged builds a two-second tone with MakeMp3, which writes a constant-bit-rate file with a header frame, so the backend knows the duration up front. It then queues the file and watches PlayingStarted on the media player and LogChanged on TPlayer. A file without a header makes the duration arrive late, probably after playing has begun. If the player reads the length too early, it might see zero and end the item at once or log it wrongly. Nothing exercises that case now.

I would rather turn the existing test into a data-driven one than copy it. A bool "header" column gives two rows, and everything after the file is made stays the same, so both files must pass the same checks. For the headerless file I need a new helper that calls sox alone with no header frame and writes a 660 Hz tone. I declare it beside MakeMp3 and declare the _data slot next to the test. The test should establish that the item both starts and is logged when its length becomes known only during playback.